The staging list shows a modification invoice wrong when the invoice it modifies appears earlier in the same batch rather than already in the ledger. For example, ZZZ000002 should show a gross of -4191000. The list should show each entry exactly as the hand-over will write it, so users can trust the preview before committing.

Today, stage maps each invoice through NavLedgerMapper::map at the moment it is accepted. It uses original(*plain) to find the invoice being modified, and that lookup only knows what is already booked. So when a modification's base invoice sits earlier in the same list, the preview computes the modification on its own. After the hand-over, the real write counts it against that base. The list and the ledger then disagree.

My fix is to stage the plain entries first and run mark so the states are known. Then I map in a second pass against a copy of this hand-over. After each entry, I add every New staged invoice to that copy through addBooked, so later modifications find it. I use a copy because it leaves the real booked state untouched during preview. Entries that are not New are not added. If mapping fails, the plain entry stays. The test should check that ZZZ000002 staged as New shows a gross of -4191000.